When one sector of a block will not read, the rip throws away the whole block. The file stops short of audio that did read, and the reported sector is only the block's first. Keep every sector before the bad one, and report the real bad sector with the system's or the image's reason.

Today a failed read marks the whole block. The reader thread pushes a failed Block with no audio. The direct path gets false from ReadBlock::Read and writes none of the block's sectors. So JobStatus::failedSector points at the block's first sector, and the message falls back to CDErrorText of the library code, which says little. I am adding ReadLeading to re-read a failed block one sector at a time and keep the leading good sectors. The engine then queues those sectors first and the failure after them, so the encoder writes them before stopping.

Here, in the status header, the comments on ReadFailed and failedSector now speak of the sector that would not read. I add a readReason QString, filled from the thread-local reason the CD layer records. The command-line message prefers it and falls back to CDErrorText, then "error N". Edge cases are a bad first sector, where nothing is kept, and an image cut short with no errno. Tests should pin down the failed sector, the sectors kept and the reason text.